The MFT is read through a general file entry that passes itself in as its own MFT. Whether that entry rebuilds its run table depends on it noticing that it is its own MFT. That self-reference makes it hard to follow how records are located and easy to misuse. The MFT should be a distinct reader that lookups and tests go through, and opening a volume should still fall back to the MFT mirror when the primary copy fails.

Right now FilesystemNTFS holds a FileZ as mft_ and opens it with a pointer to itself, first at the primary MFT cluster and then, if an ErrorException is thrown, at the mirror cluster. Inside FileZ, finishOpen calls rebuildRunTable only when mft_ == this. That identity check is the only thing that marks an entry as the MFT. Every other FileZ holds a mutable FileZ* to that same object and calls getSectorOfRecord and readRecords on it. I'm giving the MFT its own MftReader type. FileZ takes a const MftReader* instead, and the rebuild hook arrives as an explicit extentsChanged callback, so nothing depends on pointer identity.

In this file the member becomes MftReader and open loses the self-pointer argument. The reset-then-open pattern and the mirror fallback stay as they are. The header and the mftEntry() accessor change type, and so do the callers in the tool, the fixture tests and the benchmark. Tests should pin down that record-to-sector mapping across single and split runs is unchanged, that the mapping ends with end-of-file, and that runs held in an extension record still give the right record capacity.